The report hand-off does nothing at present: ShowReport is empty, so a run with the report option on never saves or opens any report. What is wanted is a report saved beside the executable as a numbered text file that does not overwrite an earlier one, and then opened with the shell. Old report files from earlier runs should be tidied away so they do not pile up. This has to work over a given file system so it can be tested, and a run with no report lines should only do the tidying.

ShowReport has an empty body and nothing else here writes or opens a report, so reportOn currently has no effect. I'm adding a new entry point, ShowReportOn, that takes a platform::FileSystem and the lines. That keeps the logic testable against a fake file system, and ShowReport can later delegate to it. It gets the directory and base name from ExecutableDirAndBase. The file name follows base + "Temp" + number + ".txt", and I take the lowest number that doesn't exist yet. I save the lines there and call platform::ShellOpen.

Before saving, I clear reports that are 10 or more whole minutes old. I could match on the listing pattern alone, but a base name on POSIX may contain wildcard characters, and then the pattern could match other people's files. So each entry is checked again by name: a case-folded prefix of base + "Temp" and a ".txt" suffix. Directories and volume entries are skipped. If the base is empty I skip the clean-up entirely, because the pattern would then be every Temp*.txt in the directory. I gather names first and delete afterwards, so deleting never disturbs an enumeration that is still running.

For age, I compare Now against the converted last-write time, take the absolute value so that files from a clock set back also count, convert days to minutes with 1440, and truncate. Exactly 10 whole minutes deletes; 9.99 does not. A file that has vanished, or whose time can't be read, is left alone. An empty line list still clears but then returns without saving or opening anything. The header needs the new declaration. The includes add algorithm, cmath and uFilename.h, which probably supplies the executable dir/base helper.

Tests on a fake file system should pin down several cases. The numbering gap case: with Temp1 and Temp3 present, the new file is Temp2. Age boundaries at 9 and 10 minutes, both in the past and the future. Case-insensitive matching. Directories are not removed. An empty base leaves foreign Temp files in place. An empty list never calls SaveLines or ShellOpen.